Both bench programs, the synthesis bench and the material bench, accept command lines they should refuse. Oversized numbers wrap around silently: a width of 4294967552 can become 256. Negative or non-numeric values slip through `strtoul` and `atoi`. Failures often come with no message, or with an exit code that does not say the input was bad. A truncated seed, or an output path that cannot be written, also needs a clear refusal. The material bench's JSON must stay valid when a texture name contains a quote or backslash. I want each bad case refused with exit code 2, a message naming the option and value, no output file, and tests that hold this in place.

The test helper `RunBench` builds a shell command from `QUILTORA_SYNTH_BENCH` and always appends `2>/dev/null`. It keeps only the exit code and the last non-empty line of standard output. That was enough while the tests checked only exit codes and the final JSON line. Now I want to assert on the words of an error message, and those go to standard error. So the helper has to be able to merge standard error into what it reads, and it has to keep the whole text rather than just the last line.

I generalise it into `RunProgram(program, arguments, messages)`. It takes the program path, so the same helper can drive `QUILTORA_MATERIAL_BENCH`. When `messages` is set it appends `2>&1`, and it collects everything it reads into a new `output` field. `RunBench` becomes a one-line wrapper that passes `false`, so existing tests keep their behaviour. A separate capture mechanism, such as a temporary file per stream, would be more code for no gain, since the tests only need a substring search.

On the bench side, the present parsing is what lets hostile input through. The synthesis bench's `ParseInts` uses `strtol` and casts to `int32_t`, so large values wrap. `--target` has no ordering check. The material bench uses `strtoul`, `sscanf("%ux%u")` and `atoi`, which accept `-1x-1` or `abc`. An unknown option there just returns false with no message, and a failed load returns 1. Those parsers move to shared `ParseNumber`/`ParseNumbers` with explicit bounds and a side limit `kBenchMaxSide`. The material bench gains named error messages, and a load failure now returns 2 with `LoadResultText`.

I still need to check several things in the bench code. The material bench's JSON output has to escape its texture path. A failed write must not replace a symlink with a regular file or leave a partial output behind. The synthesis bench's write path has to report "cannot write". The test pins these behaviours, so whatever write scheme the benches use must meet them.

The tests are table-driven. `ExpectRefused` takes a list of argument lines and expected message fragments, and it checks three things for each line: exit code 2, the fragment present in the merged output, and the output file absent. It then removes the file anyway, so one failure does not cascade into the next case. For the synthesis bench the cases are:
- a width that wraps (4294967552), a side just over the limit (16385), a zero side, and a three-part size;
- a wrapping target, a target past a 64x64 texture, and an empty target with x0 equal to x1;
- `--repeat` at 4294967295 and at 0, a non-numeric tiling, and a negative random seed;
- a seed file cut to half its size, expected to be reported as damaged.

For the material bench the cases are tiling `abc` and `4`, work `-1x-1` and `16385x64`, repeat 0, an unknown option, and a missing texture.

Two edge cases get their own checks. One is a texture named with a double quote and a backslash. I wrap it in single quotes for the shell, which is fine because the name contains no single quote. The test expects the escaped name followed by `"width": 96` in the last JSON line. The other is `/dev/full` behind a symlink, which makes writes fail. The synthesis bench must exit 2 with "cannot write", and the material bench exit 1 with "cannot write the maps". In both cases the path must still be a symlink afterwards. The material case exits 1 rather than 2 because the command line itself was valid.